In the extension groups window, stored members the user never edits must go back through Ok exactly as they are. Today that is not pinned down, and two stored forms are at risk: an extension whose position carries an unusual number such as "81", and a group stored as a member, shown as "62". Ok by mouse and Ok by its shortcut must behave the same, even after the focus has passed through those combos. Separately, a member typed into a deactivated group should set the group's type at once, while typing, rather than only when the combo is left.

The window already has tests for cancel leaving the image untouched, but none that feed it stored members a typed text could not produce and then press Ok. Sibling windows are getting the same rule: the bosses-and-secretaries window, the emergency window and the porter attendants window all gain tests that untouched stored values survive Ok. In the emergency window this even replaces a test that expected a refusal. I want the groups window held to the same rule, so a user who only opens it and confirms never loses or rewrites data they did not touch.

The risky path is probably the combo's exit or validation handling. Clicking into ComboBox3 and tabbing away twice may re-parse the shown text, "81" or "62", and either refuse it or map it to a different byte. Ok by shortcut may also run validation differently from Ok by mouse. So the test clicks the combo, tabs twice, settles, and then presses Ok both ways through a parameterised suite over TComoOk, named with NomeComoOk like the siblings. The fixture stores 0xF1FF as the word of position 8, so that position reads "81". It puts group 1's members as 0, 7 and 0x72 and checks that ComboBox3 reads "81" and ComboBox4 reads "62" before anything happens.

The expected image is not simply the original. Starting from FatiaInicial, Ok also leaves groups 2 and 4 in a particular state: members 4 and 6 for group 2, and all empty for group 4. Probably this is the window's normal rewriting of the slice, and it is unrelated to the untouched members. The expectation encodes it so the test checks only what matters, that group 1's stored bytes come back intact. I should confirm that this rewriting is intended. The window must close, and no message box may appear.

The second case concerns the type radio. After one step with SpeedButton4, RadioGroup1 shows index 3 for a deactivated group. Typing "2" must not change it, because it names no extension yet. Typing "7" as well must switch it to 0 immediately, with focus still in ComboBox3. That means the type update has to follow the text as it changes, not wait for focus to leave. Ok by shortcut, pressed while still in the combo, then has to store group 4 with type 0 and members 9 and 7 in the compacted slice, with no box shown.

Whatever changes in the window to make these pass, the exit handling, Ok's validation and the live type update, the tests pin the observable outcome. They check the exact byte differences against the expected image, that the window closed, that no dialog texts appeared, and the radio index at each typing step.